The KISS link no longer takes a set of separate function hooks. It now reaches the windows through one views object and reaches the TNC through a frame writer. The KISS stream fuzzer still assigns the old hooks, so it has to follow. It should keep driving the same receive paths: monitor lines, log text, and the debug raw-byte list. Long inputs must stay fast.

Today FuzzKissStream gives the link lambdas for CollectMonitorLine, AddLogText, IsDebugChecked, RawByteText and SetRawByteText. The first two only count calls. Debug is forced on so the raw-byte path runs. The raw text sits in a local string, and RawByteText hands back an empty string once that string passes 4096 characters. This keeps the link from appending to an ever larger text on long inputs. Those std::function members are going away in favour of SetViews taking a TKissLinkViews pointer, so this code stops compiling.

Rather than write a one-off views subclass inside the fuzzer, I'll use a small reusable double, TKissLinkDouble. It has callbacks for lines and log text, a Debug flag and a RawBytes string, so other callers can share it too. I'll set the two callbacks to count as before, set Debug to true, and attach it with SetViews. The size cap moves out of the read hook: after each KissRxBytes chunk, I clear RawBytes if it is over 4096. The bound is now checked only between chunks, which are at most 7 bytes. The text can overshoot a little, which is harmless. No writer is set, and a null writer writes nothing; the fuzzer never sends, so that doesn't matter. The check is that the harness builds and runs the same byte-splitting loop unchanged.